The search bar's two date fields suggest different formats. The "from" field shows a Japanese era example like R8.4.1, while the "to" field shows a Gregorian 2026/12/31. Users should see one consistent era-style example in both fields, so the expected input style is clear.

In TFormMenu2::MakeSearchBar, each search field gets its placeholder text through MakeSearchField. searchFrom_ uses "R8.4.1 など", which is a Reiwa-era date. searchTo_ uses "2026/12/31 など", a Western calendar date. Side by side, the range looks as if each end wants a different format, and users will probably be unsure which one to type. The simplest fix is to give the "to" field an era-style example that reads as the end of a fiscal range starting at R8.4.1. I'll use "R9.3.31 など" and keep the same " など" suffix and the 110 width.

A placeholder is only a hint. The date parsing presumably accepts both forms, but I still need to check that it handles R9.3.31. If it doesn't, the hint would point users to input that fails. Any test should confirm that R9.3.31 typed into SearchTo parses into the intended upper bound.